Every dialog in the pre-processor repeats the same boilerplate to build its OK/Quit row. It assigns BitBtn1 and BitBtn2 by hand and connects each click to BitBtn1Click/BitBtn2Click. Field reading also still goes through the old Thuvien edit helpers, and the colour button sits under pre/. I want the parameters dialog (TFrmThamSo) brought in line with the shared button-row and field-reading helpers, the same way as the other dialogs.

Today the TFrmThamSo constructor calls zulpre::addDialogButtons, copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2, and then wires both clicked signals to BitBtn1Click and BitBtn2Click itself. The same pattern sits in TFrmTSbanve, OffsetDialog, TFrmChiaPT, TFrmGioiHanVe and others. I'm collapsing it into one call to zulpre::addDialogButtonRow(this, layout, "&Huỷ", true), keeping the same caption and flag.

Some dialogs, like TFrmChiaPT, still use BitBtn1 right after this call to change its text. So the row helper has to set the members and make the connections itself, not return a struct. I should check that the helper really does this for this class. Otherwise OK and Quit go dead, and that is the thing a test should pin down: clicking OK still runs BitBtn1Click and applies the values.

In BitBtn1Click, Thuvien::EditToReal and EditToInt become zulpre::readEditReal and readEditInt from pre/edit_fields.h. The early-return-on-bad-field behaviour must stay the same: the four scales, then the label height, then the six colours. The colour_button header moves to shared_ui/, so the include path changes. The build files probably need a look for that move.